In the results report, the state table is followed by a page-break marker and then the transformations table. When the state table is long, the break does not come out right: the transformations table should start at the top of the next page. With 26 or more state lines, the blank line that closes the state table should stay on the same page as the states, directly after the last one. The transformations table should then open the next page at the same height as the first detail line of the previous page. With fewer state lines, both tables should share one page as they do today. The printed report should look tidy whatever the number of states.

The report text is written to `Form1->ruta_temporal` as plain lines, with `<NP>` marking where the transformations section begins. `Form12->QuickReport1->ejecuta()` turns that file into pages whose `textos` carry a string and a y position. Detail-band lines begin with a six-space indent. Judging by the expected short case, a report with 24 states gives 30 detail texts, with `TRANSFORMACIONES` at index 28. So when both tables fit on one page, the marker expands into four lines. For a long state table the wanted result is one blank line after the last state, 12 units below it, and then a clean new page. I suspect the current code lets that closing blank line, or the padding, spill onto the following page, so the transformations heading starts lower than the top of the page or lands on an extra page. I still need to check exactly where `ejecuta` decides to break and how it counts lines against the 26-line threshold.

I want the fix to live in the pagination of the `<NP>` marker rather than in the text file. The file is produced elsewhere, and padding it with blank lines by hand would break as soon as page geometry changes. The rule is simple: if the state block has 26 lines or more, emit only the closing blank line and force a page break. Otherwise keep the current in-page spacing.

The test should pin down both sides of the threshold, using 30 and 24 states. With 30 states it should check that there are exactly two pages and 31 detail lines on the first page. It should check that the last one is empty and sits one line step (12) below "estado 30". On the second page it should check for exactly `TRANSFORMACIONES` and `fin`, with the heading at the same y as the first page's first detail line. With 24 states it should check that there is one page and that the heading sits at index 28. The exact boundary of 25 versus 26 lines might deserve its own case later.